The exact subcommand still speaks only English. Its help text, the --tail option description, the --tail range error, the "too large to compute exactly" notice, the write-failure and interruption messages, and the "exact law" label on the progress bar are all hard-coded English strings. Users running dicelab in another language get a mix of translated and untranslated output from this command. Every user-facing string here should go through the project's translation layer. The progress line must also stay one terminal line wide when the label is translated, because a translated label may be wider or multi-byte.

In the exact command, every message a user can see is a literal English string. That covers the subcommand description passed to add_subcommand, the --tail option help, the usage error built by concatenating "--tail must be from 1e-15 to 0.1, not " with the option's value, the failure messages given to reportFailure, and the cost notice. The cost notice is special: it is streamed by hand to streams.err with a "dicelab: " prefix and a chain of << pieces. The progress bar adds a fixed "%  exact law" suffix after the percentage.

To localise these, the plain strings get wrapped in tr. The ones with values spliced in become trFormat calls with {} placeholders. That way a translator sees one whole sentence and not fragments glued around runtime values. The cost notice is the clearest case. Split across several << operations, it could never be translated as a unit, so I turn it into a single trFormat with the setting name and the formatted estimate as arguments. Then I send it through reportFailure instead of writing to streams.err directly. That probably gives the same "dicelab: " prefix and flush that the hand-written version had, but I should check what reportFailure actually emits. If it adds something different, the wording changes slightly. Keeping the message in one format string matters more than matching the old stream code byte for byte.

The progress line is the delicate part. Today the code builds the whole line and, if line.size() is at least width_, resizes it to width_ - 1 bytes. That works for ASCII, but it counts bytes. A translated label in UTF-8 could be cut in the middle of a character, and its byte count does not match the columns it takes up on screen. So I separate the bar and percentage from the label. The label is "  " plus tr("exact law"). I append it only when the terminalColumns of the combined text is strictly less than width_. Otherwise the label is dropped whole, and only the pure-ASCII bar part may still be truncated by bytes, which is safe there. I choose to drop the label rather than truncate it by columns, because a cut-off translated word helps no one and the bar and percentage are the important parts. The condition stays strict, because a line exactly as wide as the terminal would wrap.

For edge cases: when the terminal is very narrow, the bar part alone can exceed the width. It still gets resized, and std::max(0, width_ - 1) guards against a zero width. With a wide terminal and an English locale, the line should come out exactly as before. Percent padding is unchanged.

Two new headers are needed, one for terminalColumns and one for tr/trFormat. The new source strings also have to be added to whatever message catalogue the translation layer reads. I should check that the extraction tooling picks up adjacent string literals concatenated inside tr(...) calls, since the help texts span two literals. The CLI option setup runs at construction, so tr must already work with the locale chosen by then. That probably holds, but it needs a look.

Tests should pin several things. With the default language, the --tail error text reads "--tail must be from 1e-15 to 0.1, not X". The too-large notice arrives on stderr as one message with the setting name and the estimate filled in. For the progress line, when the label does not fit in width_ columns, the output holds the bar and percentage without a partial label and never reaches the terminal width. When it does fit, the full label is there. A test with a multi-byte label would confirm that columns are measured, not bytes.